Many test suites repeat the same three-line start in initTestCase: switch on test-mode paths, and refuse to run unless the throwaway keyring from tools/with-secret-service.sh is present. The copies can drift apart. That risks a test touching the user's real keyring. One shared check is wanted instead.

Each initTestCase, including TestUsersPageController's, calls QStandardPaths::setTestModeEnabled(true) itself. It then uses QFAIL when BRENVOX_PRIVATE_BUS is unset. startAppTest in the support helper does the same thing, so the guard exists in many places. I can't simply move that code into a helper as it is, because QFAIL only returns from the function it sits in. A helper would record the failure and the caller would carry on into SecureStorageService setup. So I'll write a [[nodiscard]] bool function that records the failure with QTest::qFail and returns false. Each caller then writes "if (!useTestKeyring()) return;". startAppTest will use it too.

In this file the guard has to come before _legacy.emplace() and the storage calls, so nothing runs against a real bus. What to check: when the bus variable is unset, the test should fail with the same message and never reach storage. When it is set, the start should behave as it does now.